Every instance carries its alarms and its timeline and path fields inline, although most instances never use any of them. That makes each instance and its save record heavier than needed. Finding an instance by id also needs to stay fast as rooms fill with thousands of instances. The goal is to slim down plain instances and give id lookup a structure that scales, with no visible change in behaviour. Copies, save records, default values, duplicate-id lookups and deletion must all act exactly as they do today, and tests should lock this in.

Today each instance probably holds its alarm array and its timeline and path fields directly, so every instance pays for them. Lookup by id, through `VM_FindInstance`, probably walks the room's lists or uses some other structure that does not grow with the room. I want two things. First, the rarely used fields move into blocks that are allocated on demand: `alarms` for the alarm values and `extras` for the timeline and path state. Second, a dedicated id table with buckets that grows as instances are entered. Both change internals only, so the tests have to pin down that nothing observable moves.

For the lazy blocks, the rule is that writing a default value never allocates. `SetAlarm(3, -1)` writes the default alarm value. `SetPathPosition(0)` and `StartPath(-1, ...)` leave the path state as it would be by default. So a plain instance still has `extras` and `alarms` equal to null after those calls. Readers go through `Extras()` and `GetAlarm`, which hand back defaults when a block is missing. Writers go through `ExtrasToWrite()`, which allocates the block. The alternative, allocating the block on any setter call, would quietly undo the saving for scripts that reset alarms to -1 every step, so I am not doing that.

Save records and copies are the subtle part. A plain instance that is serialised and deserialised must come back without blocks, so the record has to say whether each block is present and must not write out defaults. `CopyFrom` from a plain source into a target that already owns blocks has to put the defaults back: alarms go to -1, `timeline_speed` goes to 1.0 and `path_index` goes to -1. It must still keep the target's own `pathStartY`, because path start is not part of the copied state today. A copy into a fresh instance must stay block-free. The tempting shortcut of freeing the target's blocks on such a copy would lose that path start, so I reset the copied fields in place instead.

The id table needs insertion order among equal ids. When two instances share id 7, `Find` returns the one entered first, both before and after the table grows past its starting `BucketCount()`. Inserting a pointer that is already present is a no-op and does not move it to the back. `Remove` matches by pointer, not by id, so removing a different instance with the same id leaves the table alone. Removing the early one exposes the late one, and re-inserting the early one puts it behind. `Count`, `ForEach` and `Clear(false)` have to agree with each other. I take `Clear(false)` to empty the table without deleting the instances, since the test deletes them itself afterwards.

The destructor also has to change. An instance that is taken out of the room's `m_active` list and then deleted must no longer be reachable through `VM_FindInstance`. That means the instance's destructor removes it from the room's id table itself; otherwise the table keeps a dangling pointer. Every place that adds or moves instances (activation, deactivation, object change, room clearing) probably also needs a look to make sure it keeps the table in step. The existing tests for leaving instances should catch gaps there.

The tests cover all of this. One test checks a plain instance through its setters, a save-record round trip and both kinds of copy. Another fills the table to three times its initial bucket count plus duplicates, checks growth, count and every lookup, runs the duplicate and stranger removal sequence, and ends with the deletion case.